The error for a non-positive member property (E, G and so on) names the internal property set number. Users can't find that set in their input file, because sets are numbered differently from the property lines after the structure line. Tapered runs grade several sets from one line, and set 1 is derived for the connectors. The message should name the input group as the file counts them, so users can locate the bad line.

Today check_member_sets reports the set index it checks, and that index comes from the layout's set numbering, not from the file. The mapping exists only forward: property_group_set gives the set of input group k, with k starting at 2. A tapered run fills sets between its first and last, and those sets have no input group of their own. They take E and G from the run's first group, so that group is the right one to name. Set 1 is derived from set 2, so it should name set 2's group. Some sets, like the one past the arm's graded sets in a high-mast case with T2, have no group at all and get 0. For those the message falls back to the set number.

I'll add property_set_groups beside the other layout helpers, declared in this header. It inverts the forward mapping over the groups, then fills each tapered run's interior from its first set, then copies set 2 into set 1. Indices are guarded so an out-of-range set is skipped rather than written. Building it as a table keeps check_member_sets simple: it computes the table once and indexes it per set. The table test for PropertyLayout should gain an expected group list per case, including graded runs and the 0 case.